When another workstation locks the whole database after the test opening is written but while the protocol is being chosen, the failure is not reported as the database being in use. The form should report it, close as an aborted opening, and write no summary for a test that never ran.

In FormShow, the opening step has its own try/catch that passes database errors to ErroDoBanco. Right after it, the code sets NumeroExame from the result row. Then it calls dm->FiltraProtocolos and dm->SelecionaProtocolo with no guard at all. An EDatabaseError from reading the protocols therefore escapes without the "outra estação" message. By that point NumeroExame is already set, so the closing path probably treats this as a real exam and writes its summary into VO2Resultados.

I will wrap the filter and select calls in their own catch of EDatabaseError and pass the error to ErroDoBanco with dm->pTableProtocolosVO2 as the dataset in use. The header says a database failure in FormShow is told and raises EAbort, and the form then closes. I will also set NumeroExame only after the protocol step succeeds, so only a test opened whole has an exam to write to. The header comment for FormShow should now list choosing the protocol as part of the opening. A test should hold an exclusive lock from inside the protocols' OnDataChange and then check three things: exactly one new message mentioning another workstation, the form hidden with result mrAbort, and TipoTeste for exam 7 still NULL.